When a real number, or a text that parses as one, is too large for a 64-bit whole number, `to_int` returns some wrapped value instead of failing. A stored last sequence number of 1e19 can then slip past later limit checks and be written out as a wrong record. Such values should raise the usual "cannot convert" error, saying the number is outside the 64-bit range. NaN and infinity should keep raising as before.

Today `to_int` returns an integer unchanged. For a double, it rejects NaN and infinity and then casts `std::nearbyint(d)` straight to `std::int64_t`. For a text that `parse_number` accepts, it does the same cast with no finiteness check at all. Casting an out-of-range double to an integer is undefined, and here it yields a wrapped number. A caller that checks limits afterwards never sees the real magnitude. I also want `to_int_or` to raise for these values, since its fallback is meant only for a null.

I'll put the rounding and range check in one helper that both the double path and the text path call, so they cannot drift apart. I compare against the exact doubles -2^63 and 2^63, keeping r >= -2^63 and r < 2^63, after rounding, so the minimum converts and 2^63 is refused. I avoid comparing to INT64_MAX because it is not representable as a double and would round up to 2^63. Rounding stays halves-to-even. Tests should pin down 9.2e18, -2^63, 2.5→2, rejection of ±1e19, 2^63 and text "1e19" with exact messages, NaN/infinity messages, `to_int_or` throwing, and a card transmission with progressivo 1e19 that is logged and left waiting.